When the network is down as the chat starts, or the service cannot be reached on the first try, the chat gives up for good and the user has to start it again by hand. Only a connection that was already up and then lost is retried. The first connection should be retried after a growing wait, the same as a lost one. A chat address that is not ws or wss can never work and should still fail at once. The `parley-dev chat` command should keep ending with status 1 and an error when its first connection fails, so scripts learn at once that the service is out of reach.

Today `socketFailed` first calls `failUnwritten(error)`. It then branches on `established_`. If the service had welcomed the connection, it calls `scheduleRetry(error)`. Otherwise it calls `finishRun(error)`, which ends the run. `connect()` clears `established_` and `retries_`, so any failure before the first welcome is fatal. That covers the common case of an app launched while offline. The header comment on `connect()` even documents this as failing for good. I want every socket failure to go to `scheduleRetry`. The growing wait and the messages, room state and pending sends that already survive a reconnect then apply from the start too.

Dropping the branch makes some errors retry forever, and a wrong address is the obvious one. No retry can help when the chat URL is invalid or its scheme is not ws or wss. So I will check that once in `connect()`, after the state goes to connecting and before `openSocket()`. On failure I finish the run with a `WebSocketError` of kind `UnsupportedSocketOperationError` whose text names the address. I don't want to sort socket errors into fatal and retryable kinds. The address is the one thing known to be hopeless before any try. Login refusal stays fatal through its own path, judged by `isLoginRefusal`. The header comments on the class and on `connect()` need rewording to match.

The command-line chat wants the old behaviour, because a script should not hang while the service is unreachable. Rather than give the client a mode flag, the session will watch `connectionStateChanged`. It remembers once the phase has been connected. If the phase becomes reconnecting before that, it prints the state's error description and exits with 1. A reconnect after a real connection keeps retrying, as the command's comment promises. A test should start the command against `ws://127.0.0.1:1` with a token. It should check that the process ends with exit code 1 and that stderr starts with the command's prefix.

While in this file, I also want moderator deletions to stop scanning the whole buffer. `markDeleted` walks `messages_` from newest to oldest with a predicate. For a single message it stops at the first match; for a user it visits every entry. I'll keep a `TwitchChatMessageIndex` alongside `messages_`. A message clear looks up `positionOfMessage`, and a user clear takes `positionsOfUser`. Both go to a new overload that marks the given positions and announces each one. The clear-chat kind still changes nothing.

The index has to stay in step with the list or positions will point at the wrong rows. In `append`, `dropFront(messages_, dropped)` must run before `messages_.remove`, so the index can still see what is leaving. The index appends the message once it sits at the end of the list. The overload walks positions in reverse, so it probably expects them in ascending order; I need to confirm the index keeps that order. The old code skipped messages with an empty user ID. I will keep that by returning early when `targetUserID` is empty. Messages already deleted are still skipped.

The overload keeps the `QPointer` check after each `messageUpdated`, returns false when an observer destroyed the client, and emits `messagesChanged` only if something changed. Tests should cover deleting by id after the buffer has dropped old messages, a user clear that hits several rows, and a clear that names an unknown id or user, which must be a no-op.